Posting a transaction is slow. Each time the TRN table asks for the highest transaction number for the current entity and year, or checks whether a transaction key already exists, it builds a new SQL string with the literal values in it and sends that to the engine. The engine then parses and plans a new statement every time, even though only the numbers differ. The other ledger tables are moving away from this, and these two TRN lookups should do the same. The results and error messages must stay exactly as they are.

Right now maxTransNo and TRNRecPresence each concatenate a fresh SELECT with entityYearWhere or TRNKeyWhere, which bake the entity, year and transaction number into the text. They pass that text to TableSupport::MaxNumber or RecordPresence. Both lookups are likely run for every posted transaction, so each call pays for building the text and for the engine preparing it again.

The balances and distributions code is switching to a function-local static TableSupport::ReboundStatement. You call with() and give it a shape key, the values to bind, and a lambda that builds the SQL text. I'll use the same helper here rather than writing "?" placeholders by hand. That keeps the WHERE builders as the single source of the key columns, and MaxNumber and RecordPresence get a kv::SqlText exactly as before.

Both statements have a fixed shape, so the shape key is 0. Presumably the lambda only runs when the statement is first built, and later calls only rebind values. The values must follow the order the literals take in the text: entity then year for the max query, and entity, year, transNo for the key check. If TRNKeyWhere orders its columns differently, the binding would go wrong without any error, so I need to check it. Each value is widened to std::int64_t, as the balances code does.

A test should call both functions repeatedly with changing years and transaction numbers, including a year with no rows so MAX returns empty. It should then confirm that the results and the keyError text still match the old behaviour.